The save dialogs for patch files and project files are awkward to use. When no patch file has been named yet, the dialog shows a bare pattern such as "*.dvp" or "*.exe" as the file name and opens in the home folder. The project dialogs always show "*.dvj". Users have to type a name and browse back to their work every time. The save dialogs should propose a real name taken from the new files folder, for example "app-2.1.dvp". Each dialog should open beside the last path chosen. A patch save with nothing named and nothing chosen yet should open beside the new files folder.

Today ChooseProjectFile puts "*.dvj" in the file name field and gives the dialog no start folder. ChoosePatchFileToSave and ChoosePatchFileToOpen first set the pattern as the default file, then call StartAtFile with the current patch file. StartAtFile starts in that file's folder if it exists, otherwise in the home directory, and replaces the pattern only when a name is present. So with nothing named, the user sees a wildcard in the name field and lands in the home folder. Nothing is remembered from one dialog to the next.

The shared helper is the right place for most of this. StartAtFile takes a proposed name that it uses when the given path has no file part. StartFolderFor falls back to a remembered last folder before the home directory. ChoosePath records the folder of whatever was picked; a chosen path's trailing slashes are trimmed first, so a chosen folder yields its parent. In this file I only need to work out the proposal: the new files folder's last component plus the extension. For the patch save, I also need the place to start. If nothing is named and no last folder is remembered, I pass the new folder's parent with a trailing '/'. StartAtFile then reads that as a folder with no name and takes the proposal. I considered pointing the dialog into the new folder itself, but the patch cannot be created inside it, so its parent is the sensible spot. I considered letting the new folder win over the last folder used. I prefer the user's latest choice.

Several edge cases need care. The new folder may carry trailing slashes, so I strip them, always keeping at least one character. A root "/" or an empty folder gives no proposal instead of "/.dvp" or ".dvp". A folder under the root, like "/app", has slash 0, so the start place is "/". A new folder with no slash at all falls back to current, which is empty. The open dialogs propose no name. For opening a project, I pass an empty new folder.

Callers need updating. The wizard's browse and save-project handlers pass Sheet().newFolder. The build page's browse and save-project handlers pass newFolder. The open-project handler passes an empty string. On the build page, OnSaveProject must call ReadControls before asking, so the proposal reflects the folder just typed. Tests should set the choosePath hook and inspect the request. They should check the proposed names with trailing slashes, "/" and empty folders, the start folder when nothing is named, the precedence of the last folder used, and that the last folder used is reset between cases.